The Gann chart header defines its own copies of the classic palette colours (black, light green, light cyan, light red, light magenta, light yellow). These duplicate what the platform layer already provides. The charts should use the platform's shared palette so the colours are defined in one place and cannot drift apart.

Today this header declares six constexpr platform::Color values inside namespace ganntools, built with platform::rgbColor. They are Black, LightGreen, LightCyan, LightRed, LightMagenta and LightYellow, introduced by a comment naming them as the classic palette's colours. If the platform keeps its own palette, the two copies can diverge without anyone noticing. I want the chart code to take the colours from platform/palette.h. I'm assuming that header exposes a platform::palette namespace with the same names, which I still need to confirm.

I could rewrite every use as palette::LightRed and so on. A using-directive for platform::palette inside namespace ganntools is cheaper, because the existing unqualified references in the drawing code keep compiling. The cost is that it pulls every palette name into ganntools. That includes the including files, which could cause clashes, so I should check for any ganntools identifier that shares a palette name. The chart code should still compile unchanged. A test should check that each chart colour still has its old RGB value, for example that LightCyan is still rgbColor(0, 255, 255).